Pressing an arrow key, Home/End, a function key or an Alt combination at the console is taken as the Esc key. These keys begin with an Esc byte, so they cancel work the user never meant to stop. Only a real, lone Esc should count. Any other key should be ignored and not end anything.

Today EscapeKeyWaiting reads a single waiting byte from a terminal and returns true when that byte is Esc. On a terminal, though, many keys send sequences that start with Esc: arrows as Esc [ A, xterm F5 as Esc [ 15 ~, Home in application mode as Esc O H, Alt+x as Esc x, Alt+Esc as two Escs. Each of these now looks like a bare Esc, and the rest of the sequence stays behind as junk. The fix is to wait briefly after seeing Esc. If no further byte arrives within 50 ms, it is a lone Esc. If one does, I read the whole sequence and return false. Checking only the first two bytes is not enough. I need to consume through the final byte of a CSI or SS3 sequence, so that Alt+left (Esc [ 1 ; 3 D) leaves nothing behind.

There are edge cases. The Linux console sends F5 as Esc [ [ E. Its trailing E can legitimately be read as a separate key that means nothing, so two looks, both false. Arrow down followed by Esc must leave that final Esc for the next look, which then gives true. The non-Esc path and the pipe and foreground-group refusals stay as they are. The header comment needs to state the 50 ms wait. A pty test should type each sequence in one go and record every answer until nothing is pending.